The portable code talks to the main window in raw message fields: every caller packs its own wParam and lParam, so each has to know that a status change travels in lParam while a log line travels in the low word of wParam, and that a fatal error carries its text in wParam. One wrong field and the window silently ignores the request. The fakes and printing tools decode that same guesswork. I want portable code to say what it means (log a line, show the logger, status changed, fatal error) and the Windows side alone to do the packing, with a test proving each request arrives where the window looks.

Today `MainWindowCommands` exposes a single `send(uintptr_t wParam, intptr_t lParam)` returning `intptr_t`, and `Win32MainWindowCommands::send` hands both values straight to `SendMessageA` as `WM_COMMAND`. The window procedure does not read commands uniformly: `ID_LOG_LINE` and `ID_SHOW_LOGGER` are read from the low word of wParam, while `ID_STATUS_CHANGED` and `ID_FATAL_ERROR` sit in lParam, with the fatal text pointer in wParam. `FakeMainWindow::send` unpicks this by checking the low word against `ID_LOG_LINE` or lParam against `ID_FATAL_ERROR`, and `commandsWithCode` matches a code in either field. So a test that passes against the fake proves nothing about whether the real window would act on the request.

I will replace the raw `send` with four intent-level overrides and make the packing a private detail of the Win32 adapter, which keeps a private `send(WPARAM, LPARAM)` with no return value. I could instead keep the virtual `send` and add helpers on top, but then the fakes would still have to mimic the packing and every test would check the fake's decoding rather than the window's. With intents, `FakeMainWindow` stores only a command code and the text, `commandsWithCode` becomes a plain comparison, and the two `PrintingWindow` tools print the line directly. Any caller that still uses the old return value needs a look, though I expect none relies on it.

A few edges matter. A log line's pointer is `line.c_str()`, which stays valid because `SendMessageA` is synchronous. For show-logger the window ignores lParam, but I pass a static empty string so anything that reads it gets a valid address. The fake copes with a null fatal text. With no window registered, the adapter just returns.

The new test must check the real adapter against a real window procedure. I register a class whose procedure is a captureless lambda, create a message-only window under `HWND_MESSAGE`, and install it with `setMainWindow`. The procedure records wParam, lParam and any text into a static vector, reading the text from whichever field the real window would use. After the four requests I clear the main window and destroy the window. The test then expects exactly four messages: the log line's wParam equal to `ID_LOG_LINE` with its text, show-logger in the low word, status change with wParam zero and lParam `ID_STATUS_CHANGED`, and the fatal error in lParam with its text intact.